When a scan is stored with its folder-history record, the record goes into the history file before the database commit. A run killed in between, or a failed commit whose take-back cannot cut the record, leaves a history line for a scan the store never got. A record should never appear without its scan.

Today StoreScan appends the record inside the transaction, just before the commit. If the commit then fails, TakeBackFolderHistory calls platform::TakeBackAppend. On Windows that function opens the file and checks that its size still ends at our record. It then either marks the file for deletion, when the offset is 0, or truncates it back with SetEndOfFile. The take-back is skipped when a later appender has written after us, and nothing runs at all if the process dies. So the pairing guarantee is weak.

I will check up front whether the history file can take a record at all, for example a folder or device in its place, so that case still keeps the scan out. Then I append only after the commit. A kill between the commit and the append leaves a scan without a record, which is the lesser harm. Nothing calls TakeBackAppend any more, so I remove it here, in the POSIX version and in the header. A test should show that a commit failure leaves the history file untouched, and that a folder in the file's place stores no scan.